While the profile panel is shown, dragging a point makes the panel recompute the print figures every time the profile changes, and those figures are slow to work out. The curve's overhang marks should still follow the drag live. The slow figures should wait until the drag ends.

Right now PanelFigures keeps one profile, `of`, and one `current` flag. These cover both the maker's figures and the overhang ranges. refreshPanelFigures recomputes everything whenever the working profile differs from `of`: it builds the mesh request, runs measurePrint, and then findOverhangs. During a drag the profile changes often, so the expensive measurement runs over and over, even though findOverhangs only needs the profile points. The drawing code shows the overhangs only when `current` is true for the drawn profile, which couples the two.

I'll split the bookkeeping. A separate `marksOf` profile and a `marked` flag will track the overhangs on their own. refreshPanelFigures will always refresh the overhangs when they are stale. It will skip the figures while `editor.dragged >= 0`, so the figures are worked out once the drag ends and the profile stops matching `of`.

I'll keep separate tracking instead of simply gating everything on dragging, because otherwise the overhang marks would go missing mid-drag. drawProfilePanel has to choose between the overhangs and nothing based on `marked`, and its header comment needs updating too. Both flags should start false so that nothing stale gets drawn.

A test should pin down three things. During a drag, the overhangs follow the profile while `of` and the figures stay unchanged. After release, the figures refresh. With the panel hidden, neither is computed.